The sheet importer and the patch reader each carry their own copy of the same UTF-8 decoding: drop a byte-order mark, decode, and reject the bytes if they are not UTF-8. Both readers should share one helper so their handling of editor-side text files cannot drift apart.

Today `Importer::run` and `Reader::run` each strip a leading EF BB BF, run a stateless `QStringDecoder` over the rest, and check `hasError()`. The importer then fails with "不是 UTF-8 文本。" at line 1, column 0, and the patch reader fails at 0. The decoding and the message are duplicated; the error position differs because the two failure paths report differently. I want one function, declared beside the ANSI code-page helpers in base/code_page, that returns an optional QString: empty on invalid UTF-8, otherwise the decoded text without the mark.

An optional fits better than a bool plus an out parameter, since both callers only branch on failure and then use the text. The BOM slice and the stateless flag have to stay exactly as they are now, so a mark is still dropped only when it is the first three bytes. Each caller keeps its own message and position, and both files can drop their `<QStringDecoder>` include. A test should pin three cases: a leading mark is removed, a mark in the middle is kept, and an invalid sequence gives nullopt.